Several tools each have their own way of finding which building or block of the district holds a map point. The simulator, the outline editor, the road network editor and the step-6 opener all carry near-copies of the same polygon test, and they differ in edge handling such as bounds checks and vertex clamping. Hit tests should live in one shared place so every tool gives the same answer for the same point.

In the simulator, PointInBuilding and PointInBlock live next to BuildingAt in the map hit-test code. They check the index against the table sizes, clamp the vertex count, and call common::PolygonHitTest. The outline editor's get_a1 clamps the count and also rejects fewer than two vertices. The road network's BuildingAt and the step-6 BlockAt call PolygonHitTest on the raw tables with no bounds check at all. I am moving these tests into a common hit-tests header, with overloads for the table types the tools use. I am not leaving a copy in each tool, because that is how they drifted apart. The simulator keeps only its fast BuildingAt, the one that first rules buildings out by corner boxes.

This file's callers, RemoveFireStart and AddFireStart, switch to common::PointInBlock and common::PointInBuilding and include the new header. Everything else in the file stays as it is, including its local InTable guard on the block index. The header of the simulator's hit-test code has to stop declaring the two functions. A test should pin that BuildingAt still returns the first building whose outline holds the point, with and without the box list, and that it matches common::PointInBuilding. It is probably also worth checking out-of-range indices and degenerate outlines.